On Windows, a run asked to use more than one thread hands file data work to worker threads, and their thread-local state is not yet released safely when a worker ends. Until that is fixed, Windows runs should do all data work on one thread, whatever thread count is requested. Linux should keep using the full requested count.

Right now walk_with_workers looks only at s.options.threads. When it is at most 1, it calls walk_all_roots directly. Otherwise it builds a copy::FileFlow with that count and sets s.in_flight. On Windows, worker threads end with their thread-local state not released safely, so any thread count above one is risky there. I don't want to reject or rewrite the user's option, and I don't want a Windows #ifdef inside the driver. Instead the platform layer reports a worker_thread_limit: 1 on Windows and ~0U on POSIX. The driver takes the std::min of the option and that limit, which means <algorithm> has to be included.

That clamped value is used both for the single-thread check and for the FileFlow constructor. So a clamped Windows run takes exactly the same path as an explicit single-thread run, and an option of 0 still ends up there too. The platform header has to declare the new function, and each platform source has to define it. A test should check that a Windows run asked for more than one thread never constructs a FileFlow. On Linux, the requested count should still reach FileFlow unchanged.